The USB local-request fuzz target stops working once local requests gain smart-card handling. It has to keep driving every request without reaching the host's real smart-card daemon. It also must not stall in the retry waits. Otherwise fuzzing becomes slow and depends on the host, or it touches a live pcscd. The harness should stay isolated inside its fuzz sysroot.

The fuzz harness builds a LocalRequests for each input from the shared Module's ConfigStore and a null PrinterApi. It then replays framed requests whose flags byte gives the direction. LocalRequests now handles contact and contactless card requests through a CardLink, and its constructor takes a PortClock, so the harness no longer compiles as it stands. That clock is also what the card link's retries wait on. If the real system clock drives those waits, every fuzzed card request can sleep, and throughput collapses.

I'll put a small NoSleepClock in the harness. Its now() delegates to PortClock::system(), and its sleepMs() does nothing. The Module owns one, so it outlives each per-input LocalRequests. Both the clock and PortClock::system() come from the PrinterPort header, which the harness needs to include. I'd rather not pass a real clock and then cap iterations, because the clock is the existing seam. The other hazard is the PC/SC client finding the host's pcscd. I'll set PCSCLITE_CSOCK_NAME, once in Module's constructor, to a path under the FuzzSysroot where no daemon listens; that takes cstdlib. Card requests then fail fast and deterministically. A run should show card-request inputs ending quickly, with no socket opened outside the sysroot.